When an FTP upload fails, the error the user sees mixes our Italian step description with raw English text from the transfer library or the C runtime. Examples are "No such file or directory", a refused connection, "Operation timed out", "server response timeout" and "Operation too slow". Operators read Italian, and the three timeout wordings describe the same situation. The cause part of each message should be plain Italian: a missing local file, a refused connection, and one consistent wording for a server that stops responding, whichever phase it stalls in. Certificate failures should still clearly mention the certificate.

Today the control builds its last error from an Italian step prefix, such as "connessione a", "cambio di directory in" or "invio di" with the local path, followed by whatever detail the failure carries. The tests pin that detail to the library's English strings. A login stall surfaces as "Operation timed out", a stalled directory change as "server response timeout" and a stalled transfer as "Operation too slow". A missing local file yields the runtime's "No such file or directory", and a refused connection is only matched loosely on "onnect". So the user-facing cause is English, and it varies with which internal limit happened to trip.

I want the cause to come from a translation keyed on the failure kind, not copied from the library's message buffer. Matching on the English text would break whenever the library rewords it. Keying on the result code keeps a stable meaning. The three stall cases, whether connect timeout, server response timeout or low-speed abort, all map to "il server non risponde (tempo scaduto)". From the operator's point of view they are one problem: the server stopped answering. A refused connection becomes "connessione rifiutata". The missing-file case probably comes from opening the local file rather than from the library, so it needs its own fixed wording, "file o cartella inesistente". It should not depend on strerror, whose text follows the process locale.

For edge cases, codes I do not explicitly translate should probably still fall back to the library text, so no information is lost. Certificate verification failures need care. I am loosening the test to "certificat", which matches both "certificate" and "certificato". That keeps the message recognisable whether or not that code ends up translated. The step prefixes stay the same, so existing expectations on "connessione a", "invio di C:\\orbis\\articoli.csv" and the directory path keep holding.

The tests should pin the exact Italian phrase for each of the three stall phases, the refused connection and the missing file, each under the same step prefix as today. They should also keep checking that nothing gets served on failure. I am also putting the includes in sorted order while I am in the file.